When a PDF export fails partway (an output error, an event handler that throws), a half-written file is left under the output name and looks like a real result. An abandoned export should leave no file at all. The file should appear under its name only once the document is complete.

Today the PDF engine opens its own output as a plain TFileStream in FOwnedOutput. ReleaseDocument resets it, which just closes the file, so whatever was written stays on disk. The destructor does the same for a document that was never finished. The base engine is moving CreateFile to a TAtomicFileStream. That stream writes to a temporary file in the same folder, puts it under the real name only on Commit, and leaves nothing if it is freed uncommitted. So I switch FOwnedOutput to that type and have Finish call Commit just before ReleaseDocument. A caller's stream is left alone, as before: it just keeps whatever was written.

For abandonment, the base class needs a way to drop the engine's unfinished output. I implement DiscardOutput simply as ReleaseDocument, since freeing the uncommitted stream already removes its temporary file. I update the comments on ReleaseDocument and the destructor accordingly. The test engine also needs to commit its extra files and output, plus a DiscardOutput of its own. Tests should check three things: an exception mid-document leaves no file under the output name, a successful EndDoc leaves the complete file, and a caller-supplied stream keeps its bytes.